The golden-chain test file, the one that replays fixed all-computer rounds and compares per-tick state hashes against recorded chains, has several lines that run well past the column limit the rest of the project follows. They wrap badly in editors and side-by-side review, and they make the file look different from its neighbours. Please bring the file within the usual width and style, with no change to behaviour. The strings written to the golden files and the failure messages must stay byte-for-byte identical, so existing recorded chains keep matching.

This file builds a chain of state hashes for a fixed round and compares it against a recorded file under ZEPHON_GOLDEN_DIR. `chain_lines` writes two header lines and then one hex hash per tick. `first_difference` reports the first line where two chains disagree, or a length mismatch. The parameterised `GoldenChain` test either rewrites the file, when `regenerating()` says the environment asks for it, or asserts that the chains match. A second test tampers with `w.ai[1].reserved` at tick 300 and expects the reported difference to start with "tick 301:". The logic is fine. The problem is layout: `golden_path` is a one-line function body, the `first_difference` signature carries both parameters on one line, and several string concatenations and assertions run long enough to exceed the width the rest of the code keeps to.

The fix is formatting only, and that is the constraint I keep in front of me. Every string here is load-bearing. The header lines end up in the golden files on disk, and the messages from `first_difference` are what a developer reads when a chain breaks. So I break lines only at operator or argument boundaries, never inside a literal. When I split the header concatenation, the text must come out exactly as before: "# all-computer round, fixed board, seats N, seed S; state hash after each tick". I move the break point from after the ", seed " piece to just after the seats value. That changes nothing in the result, because a line break is only whitespace and the expression parses exactly as before.

I could shorten the lines in other ways: pull sub-expressions into named locals, rename things, or adjust the messages. Each of those touches meaning or risks a typo in text that gets compared byte for byte. Plain wrapping in the style the project's formatter would produce, probably its configured clang-format, keeps the change mechanical and easy to review. For `golden_path` I expand the body onto its own line rather than splitting the expression. For the signature I align the second parameter under the first. For the long initialisers of `where`, `actual` and `difference` I break after the `=` and indent the continuation. For the `ASSERT_FALSE` I put the streamed message on a continuation line that starts with `<<`.

The ternary in `first_difference` needs care. It picks "header line N" for the first two lines and "tick N" after them, with the offset `i - 1`. Re-wrapping it must keep `i < 2` and both branches unchanged, since the tamper test depends on the exact "tick 301:" prefix. The lambda passed to `play_round` in the tamper test already fits, so I leave it alone. The `GTEST_SKIP` branch and the `ofstream` writing also stay as they are.

Nothing outside this file needs to change. No names, signatures or outputs move, so callers and the recorded golden files are unaffected. If the project runs a format check in CI, it is worth confirming that the file now passes it as-is. That is likely what surfaced these lines in the first place.

For verification, the existing tests are the right guard, and I add nothing new. `RoundPlaysExactlyAsRecorded` must still pass against the current golden files for every seat count without regenerating them. That proves the header text is unchanged. `DetectsAFieldChangedBehindItsBack` must still see a difference starting with "tick 301:", which pins down the ternary and the start of the message. If either fails after a change that was meant to be whitespace only, a literal or an operator was disturbed.